The folder that holds the saved list, and the store files inside it, get their permissions from the process umask. With a common umask of 022 they come out readable by every other account on the machine, so anyone logged in can see which videos a user has saved. Folders and store files left this way by earlier versions stay open too. Whatever the umask, the saved list's folder should be readable only by its owner, and so should the store file and its -wal and -shm journals.

Today CoreDataController creates a missing store folder with std::filesystem::create_directories, so its mode comes from the umask. If the folder already exists, the controller only checks that it is a directory and leaves its mode alone. SQLite then creates the store file with the umask as well, and as I understand it the journal files take their mode from the main file. The download code's mkpath for partial files has the same weakness, so it should use the same folder helper.

For the folder I want a helper in the file operations code that creates each missing path component with 0700 and chmods it, because the umask can strip bits at mkdir. On an existing folder it narrows only the final component, and only when the folder belongs to this user. Parent folders such as the home directory are not the app's to change. If narrowing an existing folder fails, that should not stop the store from opening. For the store file, creating it myself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600) before SQLite opens it seems better than chmodding afterwards: the journals then inherit 0600, and there is no window where the file is open to others. A file left by an earlier version gets narrowed, but only after prepareFile and readMetadata accept it as a store. It also has to be a regular file (checked with lstat) and owned by this user, so that I don't chmod some unrelated file.

The test sets umask 022 and covers two cases. One is a first start. The other is a 0755 folder holding a 0644 empty SQLite file, which counts as a new store. After a save, the folder should be 0700 and the store, -wal and -shm files should each be 0600. The download test should also check that the temporary directory ends up 0700.